The onset and beat analysis reports progress and takes cancellation through its own counter struct, separate from the one the background job runner uses. Callers have to run a second thread only to relay progress and cancel requests between the two. The analysis should report to, and stop on, the runner's progress object directly.

Today DetectOnsets, ReadOnsets and FindBeats take a BeatProgress*. They write totalSamples and doneSamples and poll a cancel flag. The beats actions code runs the analysis inside std::async and polls every 20 ms. On each poll it copies those atomics into the runner's JobProgress and copies the runner's cancel back into beatProgress.cancel. That relay exists only because there are two progress types. It also adds a thread and a future whose exceptions have to be caught. I am changing the parameter to JobProgress* and using its SetTotal, SetDone and Cancelled calls. Keeping BeatProgress and converting between the two types in some adapter would keep a near-duplicate type around, so I am not doing that.

The null pointer still means "no reporting". The hop-loop check every 256 hops stays as it is, and the final SetDone(count) stays too. The header includes jobs/JobProgress.h in place of beats/BeatProgress.h, and BeatTrack's declarations change to match. The FindBeats test switches to Done(), Total() and Cancel(). It should still show that done and total equal the sample count after a full run, and that a cancelled progress makes FindBeats return nothing. Any other users of BeatProgress probably need the same change.